The acquisition-safety test for colour mode changes covers preview, prepared capture and snapshot in one body, and it runs the preview section first. Whatever the preview leaves behind (its callback, its pending mode change, the last frame info it records) then sits under the capture and snapshot checks. When one of those fails, it is hard to tell whether the capture path is wrong or the preview leaked into it. I want the capture sections to run from a clean start, each section's error log checked on its own, and the preview still proved to hold its 8-bit setup until it stops.

Right now the test sets colour mode 8 up front and then goes straight into the preview section. It starts Tevrin_CallBackPreview, switches to 16 mid-stream, and expects five successful frames and a successful Tevrin_GetImage. After Tevrin_StopPreview it checks that lastInfo_ still reports 8 bits per pixel and that Errors() is empty. Only then do the prepared-capture section and the snapshot section run. The snapshot section takes the new mode with a kFrame16 buffer. So every capture assertion runs after a preview has started and stopped with a 16-bit change still pending. Any preview state that outlives StopPreview would probably show up as a capture failure rather than a preview failure.

I don't want to split this into separate tests. The point of the test is that the same rule, that a change waits for the next setup, holds in every acquisition within one session. So I'll keep one body and change the order. The capture sections go first, and the preview runs last. The up-front SetColorMode(8) moves into the preview section, so the preview sets its own starting mode instead of relying on whatever the snapshot left, which is 16. The snapshot section also gets its own empty-Errors() check. That way an error raised there is caught before the preview adds any. The preview's closing checks stay the same: lastInfo_ is non-null, reports 8 bits, and no errors are logged. Running last also means nothing after the preview can overwrite lastInfo_.

The edge case is the preview starting right after a 16-bit snapshot. The explicit SetColorMode(8) before CallBackPreview has to be applied at that setup, otherwise the 8-bit frame buffer and the bitsPerPixel check would not match. Nothing else in the test body needs to change.